The main application window class still carries the old name TMainScreen and lives in a header called main_screen.h. That name doesn't say what the class is. The class should be named for the main window across the code and tests, and nothing should change in how it behaves.

The window class is declared through main/main_screen.h as TMainScreen. Many files define its members: help, merge data, back side, command-line open, background art, personal information and the assistant. The instance server takes a TMainScreen pointer, and tests and benchmarks construct one directly. The T-prefixed "screen" name doesn't match what the class is, so I'm renaming it to MainWindow and the header to main/main_window.h. I'm not adding an alias, because an alias would keep both names in use.

This is a mechanical rename. Every member definition, every include, ServeInstanceRequests and its QPointer, the MainWindowFixture, the benchmark holder and the export tests all have to move together, or the build breaks. The fixture and the back-side file also now include main/card_sidecar.h. Probably that header used to be reached through the old main_screen.h, so I still need to check the other files that include it. Other T-prefixed classes such as TPersonalInformation stay as they are. The existing export tests should pass unchanged after construction switches to MainWindow, which shows that behaviour is the same.